The history tests have grown long. Several build far more data and assert far more than their point needs, and their comments run to several lines each. Each test should say in one short comment what it guards and prove it with the fewest lines that still fail when the behaviour breaks. Two behaviours must still be pinned: of a night file far beyond any night, only the latest rows are read, and a night file deleted while the program runs is written afresh rather than into the vanished file. Shorter tests are quicker to read and cheaper to keep.

The huge-file test writes a header, a thousand early rows at 13:00, and enough 20:00 rows to fill TSessionHistory::kMaxReadBytes. It then checks the row count and the timestamps of the first and last rows. The deleted-file test replies once, removes the file, advances the clock by a second and replies again. It then checks that the file starts with the header followed by a 21:05:10 row, and that writeFailed() is false. Both tests say more than they need to.

For the huge file, the count alone carries the point. I can write one fixed row repeated kMaxReadBytes / row.size() + 1000 times. If the whole file were read, the count would be a thousand too high. If the tail were read correctly, there would be exactly that quotient of whole rows, plus the one row the session's reply appends. A partly cut row at the front of the tail must be dropped for the count to match, so the test still guards that. I am leaving out the header, so the tail read must not depend on one. That is probably true, since the tail of a large file never contains the header, but it is worth a check. The timestamps of the first and last rows no longer need asserting, because every row is the same.

For the deleted file, I can skip the clock advance. Both replies then stamp 21:05:09, the time the old huge-file test showed for the session row. Counting "21:05:09" in the file gives a clear answer. It is one if the second row went into a fresh file. It is zero if the row went into the deleted file and nothing exists at that path. A duplicated row would show up as a count other than one.

I accept losing the explicit writeFailed() assertion. The count already shows that the write landed where it should. The same trimming applies to the window, chart, night-vision and compensation tests that change alongside. Each one keeps its decisive expectations and gets a comment of one or two lines. The compensation test becomes a loop over three connections that asserts no goto happens before the last one.